Settings are saved and loaded one value at a time, so two running copies saving at once can interleave. Another copy loading meanwhile can get some values from one save and some from another. A load or a save should act as one unit: other copies see either all of a save or none of it, and a copy waits briefly for another's save rather than failing. Callers should also learn why a hive operation failed. Deleting a value reports only true or false today, while writing already reports a result. A damaged file must still never be rewritten.

Today the tests build one `TRegIniFile` over the hive and reuse it for many reads and writes. In between they call `hive.WriteValue` and `hive.DeleteValue` directly. That only works because every operation is its own short transaction. The store holds nothing between calls, so a direct hive write and a later `ReadString` on the same store never get in each other's way. `DeleteValue` returns a bool, and `WriteValue` already returns a `WriteResult`. The reading test therefore checks `true` for one and an enum for the other.

The root problem is that per-value transactions let a save from one process interleave with a save from another. A load from a third process can see a mix of the two. The old fork test only checked that both savers succeeded and that the file stayed intact, and per-value locking passes that. It says nothing about snapshots. I want each `TRegIniFile` to be one session over the hive: a save writes all nine values and ends with `Close`, and a load reads them all as one snapshot. Any wait for the lock then happens once per session, never per value. That is why the implementation gets a single busy timeout, long enough to cover another copy's whole save but short enough not to freeze the window. I could have kept per-value transactions and added retries on busy. That makes each write more likely to succeed, but it still cannot keep a load from seeing two saves, so it misses the actual requirement.

This changes how the existing hive tests have to be written. A store that lives across the whole test would now probably hold its session open while the test calls `hive.WriteValue` or `hive.DeleteValue` beside it. Its reads might also not see those direct writes. So each read or write in these tests gets its own temporary `TRegIniFile`, matching how the program loads and saves. A small `read` lambda keeps that readable. The case-insensitivity check still builds its own store because it passes odd-cased section and value names. The first-use layout test writes through a temporary store so the session ends before the file is inspected.

`DeleteValue` should return the same `WriteResult` as `WriteValue`. Deleting a present value and deleting an absent one should both be `Written`, since absence is no error. On a damaged file it should be `KeyFailed`. The store should also report the state of the file it opened, and for the junk file that state is `Damaged`. In the damaged test the store sits in its own block, so it is destroyed before the direct `DeleteValue` call. Reading still returns the default there. Writing still throws "Failed to create key All". The file's bytes must stay exactly the junk that was written.

The concurrency test leaves this file. It needs spawning of several processes, and it checks something stronger. It belongs with the other integrity tests: two savers plus a reader, where every load must show all nine values from a single save, and the final load must show one whole save. The old four-row and `integrity_check` assertions go with it. The fork and wait machinery is no longer needed here, and I should check whether this file's includes can shrink to match.

The tests here should pin down the following. A load with no section or no value gives the default. Names are case-insensitive. An empty REG_SZ reads as empty text. REG_EXPAND_SZ reads up to the first zero, unexpanded. A REG_DWORD read as text throws "Invalid data type for 'Number'". The delete results and the damaged-file behaviour should match the rules above.